The card board's game rules can't be checked on their own. Opening a card on a press, counting found pairs and noticing that the last pair is found all live in the window. The board also quietly reads the deck back and picture set from global settings, and showing a card back with an out-of-range deck page rewrites that global setting. I want the board to own a whole turn: open a card, compare on release, count pairs, and announce each outcome. It should take the deck page and picture set it is asked to use. Then the rules can be tested without a window.

Today TCardBoard is a thin helper. ResetMemImages() and NumbersMemImages() take no arguments, so the deck page and picture set must come from the globals DeckPage and PicSet. DeckMemImage(5) writes a corrected value back into DeckPage when the page is out of range, and the current test relies on that by checking DeckPage afterwards. The card states are the plain enumerators msCovered, msOpen and msFound. The random source is seeded through GeminoRandom::SetSeed. CheckMemImages() compares the two lowest open cards and returns whether they match. What a press does, how many pairs have been found and when the game ends are all worked out outside the board, probably in the form's mouse handlers.

The root problem is that the rules are split. Half of them sit in the board and read globals; the other half sit in the form, which also plays sounds, runs the clock and updates the counter label. I can't test one without the other. I also want correcting a bad deck page to be a pure function, ValidDeckPage, that leaves the stored setting alone. Otherwise displaying a card back would change the user's configuration as a side effect.

I'm moving the press logic into the board as OpenMemImage(I). It returns false for a found card, which means no move. A covered card gets its face loaded, becomes open and triggers cardOpened(I). An open card counts as a move but loads and emits nothing. CheckMemImages(deckPage) keeps its lowest-two rule. A match marks both cards found, increments the count behind FoundPairs(), emits pairFound(P1, P2), and emits boardFinished() once FinalMemImages() holds. A miss covers both cards with the requested back and emits pairMissed(P1, P2). This needs TCardBoard to be a QObject. I prefer signals to return codes or callbacks because the form can then hang sound cues and the counter on them without the board knowing about either. The alternative of keeping the board reading globals and only adding signals would leave the settings coupling in place, so I'm passing deckPage and picSet explicitly. At the same time I'm switching to a scoped TMemState and renaming the seeding to Randomize with an optional seed.

Edge cases to handle. With only one open card, release must compare nothing and emit nothing, and the card stays open. With three open cards, only the two lowest indices are judged. boardFinished must fire exactly once, on the final pair and not before. ResetMemImages has to zero the found-pairs count, because a new deal starts over. The arguments of pairFound and pairMissed are the two indices in ascending order, since the scan runs upward.

Other code has to follow. The form should drive play through OpenMemImage and the board's signals, and it needs a Board() accessor in place of MemRecAt. The play tests then read w->Board().MemRec[...] with TMemState values. Every remaining SetSeed call and every argument-less call to the board methods needs a look, and so does anything that relied on DeckMemImage rewriting DeckPage.

The board tests have to move to the new signatures. The deck-page test should check ValidDeckPage(deckPage) and no longer check DeckPage. New tests need to cover three things. First, a press opens a covered card once, keeps an open card open without a second load, and refuses a found card, with cardOpened counted by a QSignalSpy. Second, a release with one open card does nothing; a mismatch loads "2:DECK_2" and "6:DECK_2" and reports {2, 6}; a match loads nothing, reports {2, 17} and counts one pair. Third, a full game opens each pair in turn, sees FoundPairs grow, gets boardFinished exactly once at the end, and sees the count return to zero after a fresh deal.